When a unique temporary name is being made and the first candidate already exists, the next GUID can fail. In that case the caller must get a plain failure with an empty path and an empty name. The taken path must never come back as if it were free, because the caller would write over that existing file and later delete it. The current test fake can only make every GUID fail, so this case has no test.

The fake platform has one switch today, guid_works, and it makes every NewGuid call fail from the first one. So the unit test only checks the early exit: no folder means zero GUIDs are used, and a failing first GUID means false after one call. Nothing covers a retry, where the first name is taken and a later GUID fails. I suspect DMakeUniqueTempNameFrom builds the candidate into *path and *name before checking Exists, and then just returns false when the next GUID fails. That would leave the taken path in the out-parameters, and a caller that reads them anyway would clobber a real file. The function still needs a look to confirm this and to clear both outputs on every failure path.

To test it, I am replacing the bool with an int, failing_guid. That GUID and every later one fail, and 0 means none fail. The existing case becomes failing_guid = 1 and keeps its meaning. The new case sets taken = 1 and failing_guid = 2. It first resets guids to 0, because the counter carries over from earlier calls and also feeds the GUID's last byte. The test checks that the call returns false after exactly two GUIDs, and that path and name are both empty, not just that the call failed. An end-to-end test elsewhere covers the same case against the real temp folder.